The precise ephemeris today offers only one entry point. It gives a heliocentric position of body k at a UT Julian Day, or it says it has no answer, and it documents nothing beyond that. Nobody can tell which years it covers, what frame or time scale it uses, or how accurate it is. The small-body integration also needs planet positions and velocities on Terrestrial Time, including the Earth–Moon barycentre as a perturber. Please make the precise ephemeris usable for that work, with its coverage, frame, units, time scale and expected accuracy stated plainly.

The header today declares a single function, PrecisePositionAt(k, jd, helio). It takes a UT Julian Day and returns a heliocentric position in the program frame, with a pointer to core/position.h for what that frame means. It returns false when it has no answer, and the caller falls back to the orbital elements. That is enough for drawing planets. It is not enough for integrating small bodies, which have to step in Terrestrial Time, need velocities as well as positions, and are pulled by the Earth–Moon barycentre rather than by the Earth's centre. The only way to ask whether an instant is covered is to call the function and see whether it fails.

I am going to widen the interface without touching the existing call. PrecisePositionAt keeps its signature and its false-means-use-elements contract, so callers in the position code should not need changes. I will still check that. Alongside it I am adding PrecisePlanetTT, which takes a TT day and an optional velocity output, with the default set to nullptr so position-only callers pay nothing. I am adding PerturberTT for the barycentre. It returns void and works for any year, because an integrator cannot stop mid-step at a coverage edge, and a slowly degrading theory is better than a gap there. PreciseCovers answers the coverage question on UT. EquatorialToProgram does the one rotation, by the J2000 obliquity of 84381.406″, that takes ERFA's mean equator onto the program's ecliptic axes. Exposing it keeps the frame turn in one place and stops each caller from redoing it.

The coverage bounds become constants, J2000 ∓ 365,250 days, defined on TT. That creates a subtle edge. PreciseCovers takes UT, so its check has to convert through ΔT before comparing against PRECISE_FIRST_TT and PRECISE_LAST_TT. An instant right at the boundary could otherwise be judged covered on UT while PrecisePlanetTT refuses it on TT. PrecisePlanetTT must also return false for k outside 1..8. Small-body slots 9..11 go through PrecisePositionAt, which reports no answer when their trajectory is not yet computed.

For tests, I want PreciseCovers to agree with PrecisePlanetTT at and just beyond both bounds. Planets 1..8 should succeed inside the range and fail outside it, and 0 and 9 should always fail. Velocity should match a finite difference of positions. EquatorialToProgram applied to the equatorial pole should land at the ecliptic-pole direction implied by the obliquity. PerturberTT at k = 3 should differ from the Earth's centre by roughly the Earth–barycentre offset, and it should still return finite values outside 1000–3000.